The mouse wheel behaves inconsistently across the grid's editors. The number edit, combo box, date-time edit and lookup grid take one step per wheel event, whatever its size. Smooth-scrolling touchpads and high-resolution wheels send many small deltas, so they race through values. A fast 240-unit turn moves only once. The wheel should step once per whole notch, in the direction of the turn, with partial deltas adding up across events. Reversing direction should not use up leftover movement from the other way.

Each `WheelTurned` override today reads `angleDelta().y()`, returns early on zero, and calls its step function once with `delta > 0`: `IncrementValue`, `SelectNextItem` or `StepCurrentElement`. `TDBLookupGridX::wheelEvent` does the same with `MoveBy`. None of them look at the delta's size. The grid already keeps a `wheelAccumulator_` int for its own scrolling. I want that idea in one small reusable piece, `WheelNotchesX`, instead of copying accumulator arithmetic into every control.

It gets two entry points. `Add(delta)` returns the whole notches completed at 120 units each and keeps the rest. `Turn(delta, step)` calls `step(up)` once per notch. When the sign of a nonzero delta differs from the stored rest, the rest is dropped first, so a small nudge back does not cancel half a notch. A zero delta leaves the rest alone.

Each widget needs its own instance. The grid replaces its int member and exposes `WheelNotches()` to descendants. The DB edit base gets a member and accessor too, and the calculator, popup listbox and popup month calendar each hold their own. The combo must forward to the popup listbox's viewport. The date-time edit sends the wheel to an open calendar through a new `TurnWheel`.

The test should cover:
- classic 120 and 240 deltas
- eight 15s making one notch
- downward parts
- the carried rest (100s giving 0, 1, 1)
- a reversal starting afresh (60, -60, -60 giving 0, 0, -1)
- a zero delta
- `Turn` stepping twice down for -250 and once up for a following 130